The Form 4 title page and the table 6–7 view each keep a private copy of the malformed-cell error message and of the code that files it on the document. Each page also hard-codes its own hex values for the yellow, white and red cell colours. The shared cell-check code has the same message and colours a third time. If the wording, its typo or a colour is changed in one place, the pages drift apart. These pages should report bad cells and colour them exactly as the shared checks do, with a single place to maintain that behaviour.

Today the title page and the table 6–7 view each define local Yellow, White and Red strings ("ffed93", "ffffff", "f6c1c1"), a CellMessage format, and an anonymous-namespace AddCellFinding. That function builds an RQErrorCellDescription from the cell's table, row, column and id, fills in the message with the offending text, and appends it to the document. The shared RQCellChecks module already exposes UserColour, CalculatedColour and ErrorColour. Its Validate builds the very same finding inline. So there are three copies of the message and three sets of colour literals.

I'll move the finding builder into RQCellChecks as a public AddCellFinding and have Validate call it. The signature takes the description plus an explicit row and cell id. Validate works with Cell objects whose Row and Id are computed and can differ from the description's, while the page code passes cell.Row and cell.Id from the CellDescription itself. A helper that took only the description would not serve Validate. The page constants stay as local names, now bound to the shared colours, so the SetCellColor call sites don't change. The pages' CellMessage and local AddCellFinding go away, but DateMessage and OkvedMessage are page-specific and stay. Both pages need to include RQCellChecks.h, and the header gets a declaration with a comment describing the message.

One detail to watch: the local helper passes Table::RECORD_ERROR, while the shared code uses RQErrorCellDescription::RECORD_ERROR. These should be the same error kind, but I'll confirm before relying on it. The message keeps its existing spelling ("недопустумое") so the output text doesn't change. A test should feed a malformed value into a title cell and a table 6–7 sum cell and check that the finding has the expected table, row, column, id and exact message text, and that the cell turns the error colour.